The launcher's progress window borrows its box and size types and its screen-centring routine from the message window's layout header. It also pulls a 32-bit size and offset out of the stored icon resource with raw memcpy, which relies on the host's byte order. Several other places decode little-endian fields in their own ways. The launcher should not depend on message-window internals just to centre a small form. Reading little-endian fields should be done one way everywhere, so that the icon loader and the file readers agree and stay easy to check.

The progress window includes messages/MessageWindowLayout.h only for msgwin::Box, msgwin::Size and msgwin::PlaceWindow. PlaceWindow centres the outer size on the screen and clamps it into a work area, and CentredFrame passes the whole screen as that work area. LoadStoredIcon checks that the resource holds at least 6 + 16 bytes. It then copies the icon's size and offset out of the first directory entry with std::memcpy into DWORDs, which is correct only on a little-endian host. The exe-image reader and the version-info code each decode little-endian words by hand in their own way.

My plan is to move Box, Size and PlaceWindow into a shared common/WindowPlacement.h. The message window layout header will include it, and its callers will use the unqualified names. I will also add a single ReadLittleEndian over a std::span of const std::byte. In the icon loader I wrap the locked resource with std::as_bytes(std::span(file, fileSize)) and read 4 bytes at 6 + 8 and 6 + 12. The existing fileSize check comes first, so those reads stay inside the span. The following offset and size checks against fileSize stay as they are. I am not keeping a msgwin alias for the moved types, because that would leave the launcher's dependency in place under another name. The placement logic itself moves without any change.

Everything else that used msgwin::Box, msgwin::Size or msgwin::PlaceWindow has to be updated. The message window's SizeOf, WorkArea, Place and Build are one set. Any test of PlaceWindow probably needs its namespace changed too. Tests should pin two things. ReadLittleEndian must give the low byte first for 2- and 4-byte widths. PlaceWindow must centre a window and clamp it into the work area when the centred position would fall outside it.